When an uninstall runs, the uninstaller copy is counted and reported as an ordinary removed file. The folder is only cleaned up later, by a scheduled removal after exit. The uninstaller mark should instead go last of all, together with the install folder. It should not count as a file in the progress events, so the folder is gone once the uninstall finishes.

Today the removal lists files depth first. It includes the uninstaller copy (the name from uninstaller_name(config.product)) as one more entry that gets its own event and counts toward done and bytes. The folder left behind is then cleared by a loop scheduled after exit. The other tests expect fewer events and smaller totals. They also expect the target folder to be gone right away, and the removal loop to delete only plain files and no tree, since a subfolder may be a link.

I'll make the uninstaller mark the very last thing removed, along with the folder, and keep it out of the counted files. In this RunRules test, the depth-first walk still finds the mark on disk. So the test should drop exactly one entry whose name matches path_text(uninstaller_name(config.product)) before summing the file sizes. That pins down that the mark is present and is not among the counted bytes. The new include of the install folder header probably provides the helpers this test needs.